The headless command-line host cannot yet manage study areas. Commands that rename study areas or show and export them need the study-area and manage classes to be registered in the host. Without that registration, those commands have no objects to drive. The tool should offer the same study-area management the GUI does.

RegisterAllHostClasses currently registers the framework, GIS and GUI host classes and then the component classes. Nothing registers study-area host classes or the manage classes. The main program is gaining AddManageCommands and AddShowExportCommands. The rename command drives the study-area catalogue and its dialog through the host, so those classes have to be available in this shared registration path and not only when a window exists. I am adding two includes, one for host/studyareas/RegisterHostStudyAreaClasses.h and one for manage/RegisterManageClasses.h. RegisterHostStudyAreaClasses goes right after the GUI registration, since study-area presenters probably build on the GUI classes registered without a window. RegisterManageClasses goes after RegisterComponentClasses, because the manage classes probably depend on components. I still need to check that ordering against what each class actually needs.

The rename command is being tightened in the same change. The CLI now rejects an identical old and new name up front with a validation error. Because of that, RunRename no longer needs its oldName == newName case. A change of letter case still counts as a successful rename through EqualsIgnoreCase, because the old name stays "existing" to the catalogue.

A test should run a rename headlessly and check the results. A case-only rename should succeed. An identical name should be refused before RunRename runs. The catalogue should report the new name exactly as typed.